Emptying or listing the home trash fails when a user has made their home trash folder (the data folder's Trash) a symbolic link to another disk. It should be followed and emptied like any other trash, because the owner deliberately set up that link.

Right now `Open` opens the trash's parent with O_PATH and then opens the last component through `OpenDirectoryAt`. That component is apparently not followed when it is a symlink, so a home trash that points at another disk probably comes back as neither a directory nor missing, and `EmptyTrash` refuses it. For shared `.Trash` folders, or any trash another user could swap out, that refusal is right. The home trash is different: it sits in the user's own data folder, which nobody else can change, so a link there is one the owner made on purpose. My plan is to detect that case by comparing `t.path` with `WithDelimiter(DataHome() + "Trash")` when the trash is not per-user. In that case I open the full path as the base, with "." as the last name, and leave every other trash under the existing per-component rule.

The test in this file should point the home path at the linked folder, not pass the real folder directly. A symlink under the box's `home/.local/share/Trash` that targets `second` does that, presumably with DataHome resolving into the box. After emptying, listing through the link must return nothing.